Below 50 W, the "PS" base distance from WiesKFitAtPower follows the study's straight line from 0 W. That line shrinks the distance in proportion to power, so low-power stations get safety distances that are too short. Below 50 W, the distance should scale with the square root of power from the 50 W value, and negative power should give -99.

Today WiesKFitAtPower returns kNoValue for non-finite power. Otherwise it picks an interval of WiesPowerGrid: the last one above the top of the grid, and the first one (0..50 W) for anything below it, including negative power. It then interpolates linearly between the two kFit "PS" values. In the 0..50 W range, that line makes distance proportional to power. The field falls only with the square root of the power, so the distance comes out short, which is the wrong direction for a safety distance.

I keep the interval logic for 50 W and up. For power below WiesPowerGrid[1], I take the 50 W kFit value and multiply it by sqrt(power / 50 W). That stays continuous at 50 W, where the existing path already gives the 50 W value. It returns 0 at 0 W. Negative power, or a failed 50 W lookup, returns kNoValue. I don't just fix up the 0 W grid value, because that would still leave the curve linear in power. The interval-selection comment and the header comment both need rewording. Tests should cover these cases:
- 12.5 W gives half the 50 W value.
- 0 W gives 0.
- Negative power gives -99.
- 50 W and above are unchanged.